When a job is printed, the print test double still reads the PDF and its mode by reopening the job's path. The real print path now sends the bytes of the file the editor already has open. The double should see the same bytes, so tests can check that replacing or changing the file while the print dialog is open has no effect on what gets printed.

Right now `FakePrintService::output` reads the job's path with `readFile` when it exists and calls `::stat` on that path. The real submit path no longer takes a path. It pulls the bytes through `job.read` from the descriptor that was already checked. That means the fake records whatever sits at the path when output runs, not what the printer would get. I switch it to `job.read`, appending each piece to the string, and take the mode with `::fstat` on `job.file->get()`. Both then describe the open file. Failures from `job.read` propagate as they are. I should still check whether every job built in tests carries a `file`, because a missing one would break the `fstat` call.

To test a swap during the dialog, I add a `whileChoosing` hook that `choose` runs after recording the job. A test can replace the file there, then assert that `printed` holds the original bytes and mode. I also add an optional `carryOut` that supplies the outcome from the job and choice, with the fixed `outcome` as the fallback. The header needs both `std::function` members and their comment.